Changing the pass rate while a run is going (for instance, asking for 30 passes a second partway through a second at 60) throws off the schedule: passes already counted get timed at the new rate. A rate change should apply from the next start, and the current run should keep its pace.

Right now set_rate writes rate_ directly, and wait_for_next_pass times pass n at origin_ plus n times 1000 over rate_. It only moves origin_ on a second when count_ equals rate_. A lower rate asked for mid-second puts the passes already counted at the new rate's times. If count_ has already passed the new rate, count_ == rate_ never fires, so the second never rolls over and count_ grows without bound. I'll have set_rate store an asked_rate_ and have start() copy it into rate_, so a run keeps the rate it began with. rate() will report the asked rate, the one the next start takes. I considered rescaling count_ on the fly, but that still moves passes already due.

I'll also loosen the rollover test to count_ >= rate_ as a guard. The tests should pin two things. A rate asked for in the last pass of a second leaves that run at 60 a second, hitting 2000 and 3000 exactly, and the next start runs at 30. A 90-per-second run that gets 30 asked after start should keep 11 or 12 ms steps for hours and land exactly on the second.